When the dialog file name read from a stream is malformed or unusable text, the load-dialog command still runs with it. It should notice the bad text when reading, warn once, and do nothing, the same way the data-pool commands already handle bad values.

Right now CGUILoadDialogCmd::ReadFromStream takes m_kDialogFileName straight from kReader.ReadString, and Do calls Load with whatever came back. There is no record of whether the text was good. The set-datapool command and the conditional behaviour used to handle this with their own m_bRefusalSaid flag and NGUIValueText::Refused. They now keep a shared m_kTexts record that is reset with Restart before reading, collects the texts as they are read, and is checked in Do or ExecuteCommand with Refused, which gives a single warning. I'm applying the same record to the load-dialog, transition, switch-resource-sets, load-animations and call-API commands instead of adding a boolean to each one.

In ReadFromStream I call m_kTexts.Restart() before reading so a re-read clears any old refusal. The file name then goes through m_kTexts.ReadText. The object IDs still come from kReader. Do returns early, before the try/Load, when Refused, given "command", returns true. That probably also depends on m_kTexts being a member reachable from this class, which still needs a look. A test should stream in a bad file name and check two things: the dialog is not loaded, and the warning appears only once across repeated Do calls. It should also check that a good name still loads.